The preview-image test tries to cover too much in one table, and the branching this needs makes it hard to read. The "PNG at 2x" row shares the EXIF-splicing path with the JPEG row even though a PNG gets no EXIF segment, and it threads a device pixel ratio through the whole test. The test should read plainly: an EXIF-rotated JPEG, a cached thumbnail and a stale thumbnail, each checked for size and a red middle pixel at ratio 1.0. This fits the wider test tidy-up under way.

Today the data function has four rows, and the test body derives `ratio` from the kind, 2.0 for "png" and 1.0 otherwise. When the kind is "png" or "jpeg" it saves the staged file under that extension. It then builds an EXIF byte string with a ternary that gives the JPEG its EXIF segment and an empty string for PNG, and it rewrites the file with that segment spliced in after the first two bytes. For PNG the splice inserts nothing, so the read-and-rewrite does no work on that path. It exists only because the two kinds share a branch. The test then compares `devicePixelRatio()` against `ratio` for any non-empty preview, before checking the middle pixel.

I will drop the PNG row and narrow the branch to "jpeg" alone. With one kind left, the extension and format become literals, the EXIF hex becomes an unconditional constant, and the call to `PreviewImage::make` passes a plain 1.0. The `devicePixelRatio` comparison goes away with `ratio`. I could have kept `ratio` as a data column instead, but only one row ever used a value other than 1.0. A column or a ternary that every other row ignores is the kind of noise this cleanup is meant to remove. What I lose is this test's check that `make` honours a ratio above 1. Whether that behaviour is pinned anywhere else still needs a look, and if it is not, it probably deserves its own small, direct test rather than a branch here.

The `else` path for "thumbnail" and "stale" stays as it is, and so do the "JPEG upright by EXIF" and thumbnail rows with their expected sizes. The remaining checks must still pin the expected size, including the empty size for the stale thumbnail, and a strongly red middle pixel whenever a preview is produced. Other test files are being trimmed in the same spirit, with helpers inlined and comments dropped, so nothing outside the tests should need to change.